The same small text and file helpers are written again and again in separate modules. Blank trimming, ASCII case-insensitive comparison, ASCII lowercasing, the loop that writes a whole buffer to a descriptor, and turning an errno into a readable reason each exist as private copies. Some copies differ slightly: one lowercases through the locale-dependent C library, and the case-insensitive comparison uppercases in one place and lowercases in another. Each module should use one shared version of each helper, so they behave the same everywhere and any fix lands once. Today's behaviour for settings files, launch names and messages must not change.

The settings-file code keeps its own helpers in its anonymous namespace. `trimBlanks` and `trimTrailingBlanks` strip spaces and tabs. `sameName` compares section and key names through a local `lowerAscii`, and `writeAll` retries `::write` on `EINTR` until the bytes run out. The number formatting in core has a second `trimBlanks`, built on an `isBlank` loop. Launch defines `equalsIgnoringCase` by uppercasing. The form code lowercases with `std::tolower`, and the process code has its own `systemReason`. I want one copy of the text helpers in core and one copy of the file helpers in the platform file-I/O header, and every module should include those.

Here I add `using core::trimBlanks` and `using core::trimTrailingBlanks` inside the anonymous namespace. That way the many call sites in the parser keep their short names. `sameName` goes away in favour of `core::equalsIgnoringCase` in `findKey`, for both the section header match and the key before `=`. Comparing by uppercase and comparing by lowercase give the same answer for ASCII, so section and key matching should not change. `writeAll` is deleted here and has to come from the platform file-I/O header, which `writeInPlace` and the other writers probably still call by the same name. I still need to check that its signature takes an `int` descriptor and a `string_view`. In launch I keep `equalsIgnoringCase` reachable as `launch::equalsIgnoringCase` with a using-declaration, so its callers need no edits.

There are a few edge cases. A string made only of blanks trims to empty in both the find-based and the loop-based trim. The shared one may return an empty view at a different position, but nothing here should depend on where an empty view points. Replacing `std::tolower` with an ASCII-only lowercase makes the warning text independent of locale. Bytes above 0x7F now pass through unchanged instead of depending on the locale, which is what I want, and the frequency warning is probably plain ASCII anyway. The UTF-8 signature, line breaks and quote handling stay local because only this parser uses them.

Tests should pin down the shared helpers directly. Trimming should handle mixed spaces and tabs on both ends, all-blank input and empty input. Case-insensitive comparison should cover mixed case, strings of different lengths, and punctuation, which must not be folded. Lowercasing should leave non-ASCII bytes alone. The existing settings tests with differently cased section and key names should keep passing unchanged.